The "Сегодня" page builds a separate card widget for every job in the coming week. It rebuilds all of them on each refresh and swaps the whole box in. A busy week can hold hundreds of jobs, and then the page becomes slow to build and heavy to keep on screen. I want the week's jobs to still look like cards, with the same title line, text line and status pill as today. The section should stay as tall as its cards so that the page scrolls rather than the list. The empty state stays as it is. Double-clicking a card still opens that job.

Right now refresh_today collects the month's job records and picks out the ones up to week_end. For each of those it calls today_job_card, which builds a CardFrame named "todayItem" holding labels for work, text and status. If there are none it adds the empty label, and swap_cards then replaces the box in upcoming_cards. The same widget-per-item scheme drives today_calls_cards. That one is capped at TODAY_CALLS_LIMIT, so it holds at most twelve cards, and I'll leave it alone. The weekly list has no cap, and the number of widgets is the real cost.

I'll turn the week into a model and view. TodayCardsModel will hold the JobRecords and expose TITLE_ROLE, LINE_ROLE, STATUS_ROLE and JOB_ID_ROLE, and TodayCardDelegate will paint each card at a fixed CARD_HEIGHT with SPACING between them. A QListView with uniform item sizes, no selection, no focus, no frame and no scroll bars replaces the box. It is added to upcoming_cards once, in the constructor, together with a permanent empty label. A refresh then becomes set_jobs, two visibility toggles and setFixedHeight of rowCount × (CARD_HEIGHT + SPACING). That height keeps the page as the thing that scrolls, the same way recent_jobs_table already sizes to its rows. I'd rather not keep widgets and make them lazy, and I'd rather not call setIndexWidget per row, since both keep the per-item widget cost. Once the week no longer uses them, today_job_card and upcoming_box_ go away.

Double-click handling moves to QListView::doubleClicked. It reads JOB_ID_ROLE and calls open_job_dialog through run_page_action, as the other page actions do. With zero jobs the list is hidden and the empty label, which still has objectName "todayEmpty", is shown. The fixed height of zero is harmless because the list is hidden anyway.

The tests need reworking. The empty-database test can no longer treat upcoming_cards like today_calls_cards. It should check that upcoming_model->rowCount() is 0, that upcoming_empty is visible to the page and upcoming_list is not, and that the empty widget is still "todayEmpty". The calls list keeps its old card check. In the data test, titles, lines and statuses should be read from the view's model through the three roles, and must give the same strings as the labels gave before. I also want the list height pinned to exactly two cards' worth, so the "as tall as its cards" promise can't silently regress.

Opening a job should be tested with a real mouse event, not a synthetic double_click on a widget. I'll take visualRect of row 0, press a single click and then mouseDClick at its centre on the viewport, and check that the JobDialog opens with the right job_id. That covers the delegate's geometry and the JOB_ID_ROLE wiring together. The test file needs QListView and the two new headers included.